The long price list only starts loading once the main window's constructor runs, after the application object, splash screen and platform setup. So start-up still waits for it where a price is first needed. Loading should start as early as the program starts, before anything else, so less of that wait shows. A window built without an early load, such as in tests, should still load the list itself.

Today TfrmMain's constructor checks whether the registry has kCommonFilesKey and reads kCommonFilesValue from it. If a folder is named, it copies state_.folders, sets shared to that folder and starts a PriceListPreload on PriceListPath. That reading can only begin once main has built TavApplication, the splash screen and the platform, which is later than it could be. I am moving the registry read and the preload start into a free function, ReadPriceListAhead. It takes a const registry::IRegistry and returns a unique_ptr, or null when the key or the value is missing. main calls it first with a SettingsRegistry. The comment in main says that registry is a plain file, so it needs no application. The constructor gets a new defaulted last parameter for the result and calls the function itself only when it receives null. This keeps other callers working, as well as the fallback when the registry names no folder.

One difference needs a look. The function cannot see state_.folders, so it builds a default Folders and sets only shared. I should confirm that PriceListPath depends only on shared. I also need to check that SettingsRegistry finds the same settings file before the application name is set. Tests should pin down that the function returns null for a missing key and for a missing value, and that a constructor given a preload keeps it rather than starting a second one.